Starting work on an executor is documented as running inline up to its first wait when called from that executor. Nothing checks that a child launched into a task scope from inside the loop behaves the same way. The docs also give no warning that a coroutine made from a capturing lambda only points at that lambda, which is easy to get wrong.

The comment on spawn promises that work starts at once and runs inline up to its first wait when called on the executor. Scope launches probably go through the same start path (detail::startTask), but I still need to confirm that, and no test pins the ordering for a child launched from inside a running scope body. I want a test where the scope body launches a child and then logs "launch returned". The log must read "child began", then "launch returned", and only after one second of fake clock "child ended". The task must also be done, which shows the scope waited for the child before finishing.

I write the child as a fixture member coroutine, not as a capturing lambda inside the test. A coroutine made by calling a capturing lambda keeps only a pointer to the lambda object. If that lambda were a temporary in the launch call, the frame would point at a dead object after its first suspension. The fixture outlives the task, so a member function is fine. The same trap deserves a note in the spawn documentation: the lambda must outlive the task, and functions taking their arguments by value are the better choice.